Several output and input cases are handled wrongly today. If the output path is a symbolic link to nothing, the run writes through it without asking, creating a file wherever the link points. Giving a device or named pipe such as /dev/null as the output probably gets the format's extension added or a replace question, when it should simply be written to. A missing value file silently switches the column back to generated values, and an empty referenced column puts "<empty data>" into the data. Made-up values must never pass for real ones: these runs should stop with an error naming the file or column, and leave no output file behind.

The generation-run tests already cover the replace question for an existing regular file: the observer answers No and the outcome is roNotReplaced, answers Yes and the file is rewritten. The gap is in what counts as "existing". A dangling link probably slips through because the existence check follows the link and finds nothing, so the run goes ahead and creates the target in another directory. I want the check to look at the link itself, so a dangling link gets the same question as a real file and is followed only when confirmed.

Devices and pipes are the opposite case. /dev/null exists, so the current logic would ask whether to replace it, and the path-building step probably adds ".csv" as it does for any base name. For anything that is not a regular file, OutputPathFor should return the path unchanged, the run should not ask, and the result's OutputPath should be that path. I'd rather key on the file type than on a list of known device names, because a FIFO made by the user has to behave just like /dev/null.

The value-side problems are about silent substitution. Other tests in the project already change: Prepare on a missing external file now throws an EFileError whose message contains the quoted path and leaves UseExternalFile on, and a column reference over an empty column throws an EGenerationError naming table.field instead of drawing "<empty data>". What I need here is the run-level guarantee: these errors come out of RunGeneration before the output file is opened, so no half-written or header-only file is left behind. That means column preparation has to happen before the output is created, which still needs a look in the run code.

For the tests in this file I add three cases. The dangling-link test builds a link from dir/out.csv to a file in a subdirectory, runs with a No observer and expects roNotReplaced, exactly one question, and no target; then with Yes expects roDone and the target holding the header and the one record. The device test loops over /dev/null and a FIFO made with mkfifo. A FIFO open blocks until there is a reader, so a small ReadPipe helper reads the pipe until its writer closes it, started with std::async before the run. With 3000 counter records I can check 3001 lines, the last being "3000", and that no path plus ".csv" appeared and no question was asked.

The failure test uses TMemoryDataAccess with an empty people.name column, passed through options.Connection. One case sets a Const column to use the missing value file, the other builds a ctColRef column cast to TCPColRef pointing at people.name. Each expects an EKelvastError whose text contains the file path or "people.name", and that dir/out.sql does not exist. A run that returns normally is an explicit failure rather than a silent pass.

That requires new includes: sys/stat.h for mkfifo, cstdio for the FILE-based reader, functional for the case table, future and thread for the async reader, composite_gens.h for TCPColRef, and the in-memory data access from support. The CLI side gets matching tests elsewhere, with --yes playing the part of the Yes answer, while the scaffold refuses a link among its files even with --yes.